The quota evidence comes out twice, as CSV files and as the "Записи" and "Песни" sheets of the workbook, and each is laid out by hand in its own place. They have already drifted apart: in the items sheet the EU-language flag comes after the "listed" flag, while the CSV has `eu` before `listed`. Anyone comparing a CSV row with its sheet row has to remap columns by hand. The sheets and the CSV should come from one description of the columns: the same columns, in the same order, and the EU column only under an EU-language licence. That way they cannot diverge again.

Today the items sheet builds its own list of captions and a separate list of widths. When there is no EU licence it removes entry kEu from both. It then fills each row through the ItemColumn enum, with Clock, Text, YesNo and KindWords. The plays sheet does the same with a PlaysColumn enum and a brace list for each row. The centred columns are listed by enum in both places. The totals row puts plays and time at fixed positions, the third and fourth cells. The CSV side builds its header and its lines separately, with a hard-coded "…domestic,eu,listed,intervals" header, while the sheet goes Domestic, Listed, Eu. Keeping three parallel lists in step is what has already failed.

I want one table of columns per sheet, each shared with the CSV. Each column carries its CSV name, an optional sheet caption, a width, whether it is centred, whether it is EU-only, and a function that gives a typed value for a row under the rule. This file then stops knowing any column by position. ShownColumns keeps the columns that have a caption and that the licence allows. HeadedRows writes the header, widths, per-column row styles, frozen pane, autofilter and A4 landscape page setup from that list. Fill converts each column's value through SheetValue, which maps each value kind to a cell. Count becomes a number. Seconds becomes elapsed hours. Date becomes a short date. Clock becomes time-of-day, or elapsed hours once it reaches a day's worth of seconds, so past midnight it reads 24:00:10. Flag becomes "так" or "ні", Item becomes KindWords, and Text stays text. The header look should come from the shared sheet styling rather than a local grey index and font size, so it stays matched to the summary's header. I could keep the enums and only reorder them, but that just moves the drift one step away.

The enums are used by the tests, so the header has to offer lookups by CSV name instead. ItemSheetColumn takes the name and the licence; PlaysSheetColumn takes only the name. Both go through SheetColumnOf, which throws std::logic_error for a name the sheet does not show. A mistyped name then fails loudly instead of pointing at a wrong column. The totals row uses the same lookup to find "plays" and "seconds". It sizes itself to the further of the two and puts the song count in the first cell.

There are edge cases to watch. The row buffer is reused across items. Fill writes every shown column each time, and a None value yields an empty CellValue, so a jingle's empty flags do not inherit the previous song's "так". The lambdas now capture the column pointer list. Those pointers refer into the static column tables, so they should probably remain valid while the rows are produced later, but that is worth confirming. Seconds on the items sheet must stay a plain count, since the test reads it as an int, so that column's kind has to be Count and not Seconds.

Other things have to change with this. The evidence source loses its own CSV writer and IntervalsText in favour of the shared column table. It needs helpers such as DateText and HeldIntervalsText, and the column definitions themselves. The header file has to include the column header, and its doc comment should point to it.

The test should look up cells by CSV name. It should check the "kind" header caption and a few rows' title, seconds, intervals and date. Most important, it should check that for every row each flag cell (domestic, listed, and eu only under the licence) says in words exactly what the CSV field says, with an empty field giving an empty cell. The plays totals should be checked at the looked-up columns.